Increments from 4 up to just below TWO_PI are slow. For some of them, the turns of the falling phase are too long for a turn table, and every frame is computed serially. The worst cases are the increments within a few spacings of TWO_PI, such as the value one step below TWO_PI. Those increments should also fill in fast runs, and the output must stay bit-identical to the serial recurrence. Tables should also be able to hold more pieces per class without every table reserving memory for the maximum.

Today `phase_runs` first tries a rising turn table when the increment is at least 4 and TWO_PI - increment is at least TWO_PI / kMaxGroupFrames. If no table results, it tries a falling table for increments up to TWO_PI. Close to TWO_PI the rising table is never attempted, and the falling table cannot be built: `turn_pieces` returns false once a class runs out of its kMaxTurnPieces slots or `group_from` fails. `table.classes` then stays 0 and the later code takes over, which for these increments probably means frame-by-frame work. I want a dedicated path for the whole band from 4 up to below TWO_PI whenever no table was built. A `falling` flag on `PhaseRuns` records this, and `fill_phases` consults it for phases in [0, TWO_PI) after the table check.

The arithmetic supports runs. After the first wrap, the phase is a multiple of u = 2^-50, and so are the increment and every sum below 8. Below TWO_PI - increment, the phase rises by exactly the increment. From there up to 8 - increment, the sum lies in [TWO_PI, 8), and the phase falls by exactly `fall` = increment - TWO_PI, which is exact by Sterbenz. Above 8 - increment, the sum lands in [8, 16) and rounds to an even multiple of u, with ties going to a multiple of 4u. Each sum is the previous rounded one plus D = fall / u. So after two such frames the rounding repeats, and the phase falls by a fixed `settled` step. That step is `fall` when D is even. When D is odd it is fall - u or fall + u, depending on D modulo 4. I handle the first two upper frames serially with `advance_phase`, then switch to the settled step. Before the first wrap the phase may not be a multiple of u, so that stretch also goes serially.

For each run I estimate the length with a division, (phase - bound) / -step. I then correct the estimate with exact comparisons of phase + j·step against the bound. Each of those values is an exact multiple of u in [0, 8), so the comparisons can be trusted even when the division rounds. The run is written with `fill_run` in chunks of kChunk. When D = -1, as for the increment one step below TWO_PI, the settled step is 0 and the phase stays where it is. In that case the step is not negative, so the run simply takes the rest of the count. One thing still needs a look: rounding the chunk count up can write a few frames past m, and possibly past count. I believe the output buffers allow for this, as `turn_runs` already relies on similar chunking, but I want to confirm it.

I am also raising kMaxTurnPieces from 128 to 256 so that more increments get a table at all. A `Piece` holds kMaxGroupFrames doubles. Resizing `pieces` to classes × kMaxTurnPieces would therefore double the heap cost of every table, even though most tables use few pieces. So pieces are appended as they are built, in the order of their starts, with no gaps between classes. A per-class `piece_shift` maps k = c·kMaxTurnPieces + n to the compact index. `turn_runs` adds the shift when it looks up a piece. The `starts`, `ends` and `next_class` arrays keep their fixed layout, but `pieces` does not, so `chunks` must be read from the piece just appended.

I prefer this over a bigger table or relaxed limits. A linear fall that wraps rarely is naturally a run, and the rounding regimes above are few and closed-form.

Tests should compare against the serial recurrence for the increment one step below TWO_PI, whose phase falls by 2^-50 per frame or not at all once settled. They should also cover TWO_PI - 2^-49 (D even) and TWO_PI - 1.5·2^-49 (D odd, the other residue modulo 4), with long counts so that many runs and regime changes occur.